Replay playback in the test support code still goes through the old main loop's pass, which knows only one player's view and the old way of starting a deal. Replays now come in two formats. Format 2 records both sides' commands and needs the rule steps alone, while format 1 needs the recorded player's own pass and view. Tests must keep checking both formats, so that old release files still verify.

Today `rules_pass` takes no arguments and calls `run_pass_steps(pass_rules_only)` from the main loop. That assumes one local player whose view steps always run. The replay player now hands each pass a `ReplayTurn`. When `turn.person` is null, the turn is format 2, and I run `run_rule_steps` on the frame's commands and return false. A turn from this branch never ends the replay itself. Otherwise it is format 1, whose digests cover the view. There I call `run_person_pass` in `pass_rules_only` mode, giving it the person's commands built from its view, and return whatever it returns. The sim tool has the same function, and I keep the two identical. Starting also changes. `start_as_the_program_does` resets the shared state with `reset_shared_state()` and gives `local_view` a fresh view for side 0, instead of setting the old globals one at a time. `play_replay_file` seeds and deals in one step with `new_game_from_seed`, instead of choosing the seed and then dealing.

The includes move from `app/main_loop.h` to the frame rules and person pass headers. Callers of `rules_pass` need the turn argument. The poking pass in the replay tests already passes it through. The tests should pin down three things. Format 2 files replay with every digest matching. A moved state is still named at the next census, while a moved view is not. Previous-release format 1 files still check.